Whenever the settings pages are refilled (at start-up, after a read from the regulator, after loading a file, after a dropped snapshot), the editors are drawn before the new reference is in place, so any "differs from reference" marking is worked out against stale settings. The same four-step refresh is also repeated at every such place. The refill should always leave the pages showing the new settings as the reference, with no stale markings. Separately, the connection indicator should not be restyled when nothing about it has changed.

Today `FormCreate` and `HandleDroppedFile`, like the read and load handlers elsewhere, call `UpdateSystemSettingsTable`, `UpdateChargeProfilesTable` and `UpdateFieldRpmChart`, and only then `TakeSettingsAsReference`. That last call assigns `reference_` and patches the reference texts and points back in through `ShowSettingsReferences`. So the editors are drawn while `reference_` still holds the previous settings, and the later patching has to repeat work the update functions already do. Rather than keep patching, I fold the sequence into one `ShowSettingsAsReference`. It assigns `reference_ = station_.Settings` first and then runs the three updates, so the markings come out right in a single pass. `ShowSettingsReferences` then has no callers and goes away. The header, the read/load handlers in the settings file, and both call sites here all switch to the new function. A test should load or read settings that differ from the old reference and check that no cell, and no chart point, is marked afterwards.

`ShowConnection` already skips `setText` when the text is unchanged, but it calls `setToolTip` and `setStyleSheet` every time. Setting a style sheet polishes the label again even when the sheet is the same, so I compare against `toolTip()` and `styleSheet()` first. The style is built once as a `QString`. Comparing the default empty sheet with an empty `QString()` counts as equal, so the non-warning state also stays untouched. A test should switch the warning on and off and check both the tooltip and the style sheet each time.